Some questions in the quiz cannot be answered: either no answer text is shown, or the "Lösung" entry does not point to one of the shown answers. When such a question comes up, the game waits for an answer that can never be given. Such questions should stay out of the game's question pool. They should still count when numbers are handed out for new questions, so that an existing question's number is never given again.

Right now AnzahlFragen puts a question into Tabelle whenever it is selected (or `Alle` is set) and its "Frage" text is not empty. Nothing checks the answers. So a question whose Antwort1..5 are all blank, or whose Lösung falls outside 1..5 or names a blank answer, goes into the game. When it is displayed, play stalls. I want a separate function in this header that says why question n cannot be played and returns an empty string when it can. The header is the right place because callers outside the pool may want the same check, for example an editor, though that still needs a look. The pool calls it only when `Alle` is false. Numbering uses the `Alle` scan, and if it skipped the faulty questions it would hand their numbers out again and overwrite them.

For the check itself, answers stored with "Crypt" set have to be read through the decrypting reader. An answer counts as blank when it holds nothing but blanks, tabs, line breaks or the non-breaking space, since that is how the game judges it. Lösung is read with Val and CLng, so junk text becomes 0 and is rejected. I will log why each question is skipped. Tests should cover these cases: all answers blank; Lösung set to 0, to 6, or to a blank answer; crypted answers; and the `Alle` scan, which must still count the faulty questions.